The "could not be added" message after adding files or folders stays in English even when the window runs in a translated desktop language. Its headline and its "...and N more" tail should appear in the user's language, so the report matches the rest of the translated window.

notAddedMessage is a free function, not a member of a QObject class. Yet it calls a bare tr() for the singular headline, the plural "%1 files or folders" headline and the "\r...and %1 more." tail. Whatever tr resolves to here probably looks texts up in a context that does not match where lupdate files these strings. So once translations are installed at startup, these three texts never find their entries. I will call QCoreApplication::translate with an explicit "AddFileRoutes" context. Another file's Form1 texts get the same kind of fix, with their context made to match lupdate. An explicit context is simpler than wrapping the function in a class just to gain a tr. I still need to check that lupdate does file these strings under that context and that the catalogs hold entries for it.

The source strings stay exactly as they are, lone \r breaks included, so existing translations still match and the message box still turns \r into line breaks. The per-file "%1 (%2)" lines stay untranslated literals. A test should load a translator with "AddFileRoutes" entries and check three things. One failed entry gives the singular headline. Seven entries give the plural headline with seven in it, five named lines (NotAddedNamed) and "and 2 more". Exactly five entries give no tail, since the tail appears only when the count is greater than five.